The launcher reads its payload archive from the program's resource section by copying the whole resource into a string. A payload can be very large, up to most of the address space, so that copy can fail or double memory use. The launcher should read the payload in place. An interrupted unpack should also be able to remove the half-written file it leaves behind.

Today FindModuleResource finds the resource, loads it, locks it and takes its size. It then assigns the bytes into a std::string. On Windows the locked pointer already points into the mapped image and stays valid for the whole run, so the copy is pure overhead. With a payload near the attach-time limit it probably cannot be allocated at all. I will split the lookup into FindModuleResourceView, which hands back the pointer and size. FindModuleResource becomes a thin wrapper that copies from the view, so existing callers keep working unchanged. The check for a null pointer with a nonzero size stays. An empty resource still succeeds, with whatever pointer LockResource gave. The Linux build needs a matching view over its registered bytes, and those bytes must outlive the caller. That still needs a look.

The unpacker, given removePartial, now deletes the output file when an entry fails. For that I add RemoveFile over DeleteFileW with the wide path, returning false on failure. Tests should pin that the view matches the copied bytes and that a missing resource returns false. They should also pin that RemoveFile deletes an existing file and returns false for a missing one.